Two visible game behaviours have nothing holding them in place. The message box should be drawn at 40 % opacity over the background picture, so the scene shows through. When a game has no Game.ini, or its Game.ini leaves the text speed value empty, the text should reveal at the built-in interval of 300 ms. It should not fall back to zero or to some other number. Both are easy to break while reworking drawing or settings reading. A break would change how every game looks or reads without anyone noticing.

The Game tests already build a game from a temporary folder and check start-up messages. None of them looks at the rendered message box or at the word timer. I still need to check whether the current drawing and settings code really gives 40 % opacity and 300 ms. If either is off, I fix it alongside the tests. Meanwhile the settings and script writing code is being reworked elsewhere, with symlink-following and in-place writes. That makes it a good moment to pin down how a missing or partial Game.ini is read.

For opacity, I grab the shown window and sample one pixel inside the box, clear of the text. The fixture's background is (200, 220, 240) and the box is white, so 40 % gives (222, 234, 246). I sample at (610, 452) and allow a difference of 1 per channel for rounding. I put the pixel's colour name in the failure message so a miss shows what was actually drawn. Asserting an alpha value inside the drawing code would only repeat the implementation, so I check the rendered pixel instead.

For the interval, a data-driven test covers two cases. One has no Game.ini at all. The other has a five-field line whose speed value is an empty string. Each case builds a fresh folder with a grey 638×482 background and a white 600×120 box, writes one scene through RewriteScript, and starts the game. Then it compares WordTimer()->interval() with 300. The empty-value row matters because a naive number parse would give 0 rather than the default.